A rigid-body world gets one arena when it is created, sized by the arena_size setting or 8 MiB when that is 0. Both pair caches, contacts and joints, allocate from it. The caches grow with the scene, and nothing limits how many pairs they hold. A big enough scene, such as a tall pyramid of boxes, fills that arena after some steps, and the program stops instead of simulating. The world should keep running however many pairs the caches need. Cache lookups must still work after the caches grow. arena_size should still set the initial size.

Today ecs_rigidbody_world_create makes rb->arena with arena_create_tagged, reserving settings->arena_size or 8 MiB, and wraps it with allocator_from_arena. Both pair caches are initialised on that allocator. So the reserve is a hard ceiling on everything the caches can ever hold. The contact cache grows as new pairs appear, and a scene with thousands of touching bodies eventually asks for more than the arena reserved. The plain arena allocator has no way to grow, and the failed request probably aborts the program. How exactly it fails still needs a look.

I could raise the default or tell users to set a larger arena_size. That only moves the ceiling, and the right number depends on the scene. I could also back the caches with a general heap allocator, but then the world loses the arena's cheap bulk reset and single teardown. So I keep arenas and chain them. The Allocator interface takes a user pointer, so I can give it a pointer to rb->arena itself. rb->arena becomes the head of the chain, always the newest chunk. Each chunk starts with a small link record holding the previous chunk (null in the first), so walking back needs no extra storage. When a request does not fit in the newest chunk, I open a new one sized at twice the current reserve, or at the request plus alignment and the link rounded up to 64 KiB, whichever is bigger. Doubling keeps the number of chunks logarithmic.

The fit test has to be exact about alignment. I align the base plus position, then subtract the base to get an offset. I check the offset against reserved before subtracting, so the remaining space cannot underflow. Realloc is the awkward part, because an arena does not record block sizes. I find the chunk that contains the pointer and treat everything from the pointer to the end of that chunk's used bytes as the old block. I then allocate fresh and copy the smaller of that span and the new size. That may copy trailing bytes the block did not own, which is harmless. A null pointer becomes a plain alloc. A pointer that belongs to no chunk returns null. Free does nothing, as with any arena.

Reset and destroy must walk the chain. Reset destroys every chunk except the first, which is the one created with the world, resets that one, and writes its link again. I assert the link lands exactly at the buffer start, which depends on the reset arena starting at position 0. Destroy drops the later chunks, destroys the first and nulls the head. Capacity and used sum reserved and position over all chunks. Remaining reports an unbounded value, since the allocator can always grow.

Beyond this file, the struct comments on arena and arena_allocator and the create function's doc comment should say that arena_size now sets only the first chunk's reserve. Since rb->arena now moves to the newest chunk, any other code that reads rb->arena directly, or resets or destroys it on world teardown, needs checking. Teardown should probably go through the allocator's destroy so the older chunks are freed too.

The test should build pyramids large enough to outgrow the first chunk. One case uses the 8 MiB default with 100 rows. The other uses a 256 KiB setting with 30 rows, and should check that the cache capacity and the allocator's reported capacity exceed that first chunk. Both cases should check that four steps complete, that the body count is right, and that the cache holds many pairs. The key point to test is that entries at the start, middle and end of the grown contact cache are still found by pair_cache_find, which shows realloc copied the data intact across chunks.